In heat-load-given mode, a calculation that is refused leaves the flow and outlet temperature of an earlier successful calculation on screen beside the new load. The figures then look like they belong together when they do not. The area also shows even when the geometry is no surface, such as zero or a negative size. After a refusal, no earlier result should stay visible, and the area should show only for a real surface.

Today, when the input test fails, Calculate in heat-load-given mode writes only Text10, the area, whatever the geometry is. The result boxes (Text8, Text9, Text81, Text91) keep whatever the last run put there. So after a good run of 2000 W with a flow of 0.53, typing 8000 gives HeatLoadBeyondSurface, but the old 0.53 stays beside the new load. I am tightening the expectations to match the intended behaviour. Where the geometry is "0" or starts with '-', there is no surface, so nothing is written, not even Text10. Otherwise only the area is written.

The other modes get the same rule. The water-flow tests change the same way, and a later calculation in another mode now clears the autonomous column instead of leaving it on screen. The cleared state is the "___" placeholder, which is presumably what ExpectUnchanged checks for.

The new test should pin four things: a first successful run, then a refusal with the right Kind, Text7 echoing "8000", and Text8, Text9, Text81, Text91 and Text10 back to unchanged.